A process started without standard input can be handed descriptor 0 for an ordinary file, and our file handling must treat it like any other. The current test only shows that reading a file works on descriptor 0, because the file is prepared beforehand through a separate helper. Writing through the file handle on descriptor 0 is never checked. I want the test to show that both writing and reading work there.

Today the test writes "zero" with the WriteFile helper while descriptor 0 is still open. Only then does it close 0, call OpenRead on a FileHandle, and check that the handle is 0 and that the contents read back. So the write side of FileHandle never receives descriptor 0. Any place where that path treats 0 as "no handle" would slip through. It still needs a look whether Write or its open step compares the handle against 0 rather than an invalid value. I will make the test create the file itself with FileHandle::Write("zero", 4) while 0 is closed. It then records the handle, closes that writer, and opens a second FileHandle with OpenRead to get descriptor 0 again.

The test should pin down that the write succeeds and lands on handle 0. It should also confirm that the read open succeeds on 0 too, and that the file holds "zero". I will capture results into locals and close both handles before restoring standard input. The dup2 restore stays guarded by input >= 0, and all assertions run after it, so a failure cannot leave the process without stdin. The final ReadFile moves after the restore so it does not itself pick up the freed descriptor 0. The comment changes to say the process still writes and reads its files.